A scan listing, in JSON or CSV, prints two ISO 8601 UTC time stamps per file (created and modified), and formatting them is a noticeable share of the cost of each line. Every stamp is built as a fresh string and then copied into the line being assembled, and the date goes through a broken-down calendar conversion. The timestamp text should get cheaper to produce and should be writable straight into the line the listing reuses for each file. The output must stay exactly the same for every stamp from 1601 through the clamp at 9999, including leap days.

Today FileTimeToIso8601Utc calls FileTimeToUtcDateTime to get a LocalDateTime. It writes the fields digit by digit into a stack buffer and returns a new std::string. The listing writer then does `line_ += FileTimeToIso8601Utc(...)` twice per row. That is one allocation and copy per stamp, plus whatever the broken-down conversion costs. The digit writing is already cheap, so the waste is in the temporary string and the route to year, month and day.

I'll add an append form, AppendFileTimeIso8601Utc(out, fileTime), that writes the 28 characters onto the caller's string. FileTimeToIso8601Utc then becomes a thin wrapper that reserves 28 characters and appends into them. Inside, I clamp the stamp first and split it into whole seconds and the seconds within the day. I turn the day count since 1601 into days relative to 1970 by subtracting kSecondsFrom1601To1970 / 86400, then hand that to CivilFromDays. Hour, minute and second come from the second of the day by division. This uses pure arithmetic: no gmtime and no time zone lock. I'm not calling gmtime_r plus snprintf, because that is the per-row cost I want gone. The put lambda takes a uint64 so the tick remainder and the second-of-day pieces need no narrowing casts. In the writer, the four `+=` call sites in the JSON and CSV branches switch to appending into line_. The header comment should state the arithmetic and the clamp.

The edges that matter are these. Stamp 0 is 1601-01-01, which means a negative day count relative to 1970, so CivilFromDays must handle negative days correctly. There is the instant just before 1970 and 1970 itself, 1900 with no leap day, 2000 with one, and 2000-02-29. At the top end, the last representable instant is 9999-12-31T23:59:59.9999999 and anything above it clamps there. The existing UINT64_MAX test still has to pass.

The test should compare against an independent reference built from gmtime_r and snprintf. It should cover those named stamps and some 20000 seeded random stamps across the whole range, using ASSERT so a mismatch stops with the stamp printed. It should also check that appending keeps any existing prefix in the string. A small benchmark comparing the append form, the returned string, and gmtime with snprintf will show whether the effort pays.